The date-line behaviour, where the region's longitudes run on past 180 and every output should give the place as a pilot reads it (west), is checked in one combined location test. That test also scans the data groups by label for " LON" to check the data file, which belongs with the data-output tests. The serial motion stream is not checked at all. Each output should have its date-line check next to its other tests: Where Am I, the data file, the serial stream and the Lat-Lon window. The location file should keep only what is its own.

Today one test sets lat 50 and lon 180.5 and does three things. It opens Where Am I through menu 326 and looks for "50.000 N  179.500 W". It loops over every defined data group, calls data_label, keeps the groups whose label has " LON" (found with std::strstr) and expects data_values to give -179.5 in slot 1. Last, it opens the Lat-Lon window through menu 314 and expects lon to show -179.5. The label search is the only reason this file includes <cstring>, and it ties a location test to how data groups are named.

I split it up. The Where Am I check goes at the end of the existing test that already opens that window and reads its "position" and "vor" text. It sets lon to 181.25, runs menu 326 again and looks for " 178.750 W " in the position text. The test no longer sets a latitude, so it matches only the longitude part of the text. The data-file check moves to the data-output tests, which read group 26 directly and expect -178.75 in slot 1. The serial motion stream test sets the same longitude and expects -178.75 in the matching float. I use 181.25 throughout because it and -178.75 are exact in a float, so the exact and float equality checks need no tolerance.

What remains here is a smaller test, renamed to say what it pins down: with lon 180.5, the Lat-Lon window offers -179.5, a value the aircraft can be flown to. With the label loop gone, the <cstring> include goes as well.